Counting the cores other programs keep busy reads /proc/stat with a plain stream, word by word, until it meets procs_running. Where that path is not the usual kernel file, for example an endless device or a pipe in a sandbox, the read can block or go on without end, and the program stalls before it does any work. The count should come back at once, from a bounded amount of text. When the file cannot be read or says nothing usable, the machine should be treated as idle, as it already is when the value is missing.

Today busyCores takes three looks half a millisecond apart. Each look opens an std::ifstream on /proc/stat and skips words until one equals "procs_running". If no number follows, it returns 0. The stream has no limit and no timeout. On an endless source it keeps reading, and on a pipe with no writer it blocks. The word match also accepts the token anywhere in the text, not only at the start of a line.

I will move the read into a small helper, runningThreads, that returns an optional count. It opens the file with O_NONBLOCK and O_CLOEXEC and reads into a buffer of at most 1 MiB. It stops at end of file, at any error, or on EAGAIN from an empty pipe, so it never waits. It then looks for "\nprocs_running " so that only a line start matches. The real file always begins with the cpu line, so the leading newline costs nothing. I considered putting a deadline around the ifstream loop. But a stream offers no non-blocking read, and raw file descriptors bound both the time and the memory in one simple step.

Parsing takes at most 9 digits, so the count cannot overflow the way an unbounded number could. If no digit follows the key, or the key is missing, the helper returns nullopt. busyCores then returns 0 as before, so "not told" still means idle, and the subtraction of this thread stays guarded against zero. The buffer is allocated on each of the three looks. That is a megabyte each time, which is acceptable for a check made this rarely. The fstream include can go, and fcntl.h, unistd.h, optional and string_view come in.

A test should pin down that a well-formed procs_running line gives its count, that a missing or digitless key gives nothing, and that an overlong number is cut off rather than wrapped. Driving this against a substituted /proc/stat is awkward. Whether the helper should be exposed for such a test still needs a look.